The Setup page has several rough edges. When the device drop-down opens, the firmware line shows through beside a strip of the list's black box. If the chosen instrument is unplugged, the selector goes blank instead of still naming it. The page does not repaint when its window is reactivated. In the legal notice, the middle dot sits flush against the following word in the program's font.

Wanted: an open list that does not clash with the firmware line, a dimmed name for a missing instrument until another is chosen, a repaint on activation, and a readable notice separator.

SettingsView tries to schedule a repaint in `changeEvent`. It checks for `ActivationChange` together with `isActiveWindow()` and then starts a zero-length timer. SettingsView is a child widget, though, and `ActivationChange` goes only to the top-level window, so that branch never fires and `m_repaintTimer` never starts. A child receives `WindowActivate` when its window is activated. I'll override `event()` instead, start the timer on `WindowActivate` when `m_repaintTimer` is 0, and pass everything on to `QWidget::event`. The `isActiveWindow()` check isn't needed, because the event itself means the window is now active. The header declaration changes from `changeEvent` to `event`.

The open device list covers most of the firmware caption and value, but one strip of the list's black box still lets the line show through. Reshaping the box would be fiddly, so the firmware line just hides while the list is open. That requires a handle on the caption, which today is a local in the constructor, so it becomes the member `m_firmwareCaption`. DeviceSelector gets a `listShown(bool)` signal. It emits true when the list opens, and false only when the list really was shown before being hidden. That way a `showList(false)` on an already closed list does not send a spurious notification. A lambda connected to the signal sets the visibility of both labels. The existing path where an unplug closes the list must also restore the line, and the wasShown guard in `showList(false)` should cover that.

For an unplugged instrument, `reloadSelector` reads the names and the index once. It treats the selection as absent when the index falls outside the list and the name stored under `kDeviceName` is not among the names. In that case it hands the name to a new `setAbsentText` on DeviceSelector, and otherwise it passes an empty string. DeviceSelector draws that text in a grey pen only when its own current index is negative. An index past the end is probably normalised to -1 inside `setItems`, but that still needs a look. An empty stored name draws nothing, which is the same as today.

The notice separator changes from U+00B7 to a bullet, U+2022, because the font sets the middle dot tight against the next word. The tests should check three things. First, activating the window leads to a paint of the page, counted with an event filter. Second, opening the list hides the firmware caption and value, and closing it shows them again. Third, after an unplug the selector keeps the old name in the dimmed colour until another instrument is chosen.